Cells in the grids show Arabic or Hebrew text left-aligned and laid out left to right. This happens in the coloured cells the delegate paints itself and in the plain cells the view paints. Right-to-left text should start at the cell's right edge and read right to left, with the same 2-pixel inset on that side. Without this, such entries are hard to read and look broken. The second grid should behave the same way.

Today CellDelegate::paint handles cells that have a fill colour. It fills the rect, then draws the display text into the rect with 2 pixels taken off the left and top edges. The text is aligned left and top, as a single line, and uses whatever layout direction the painter already has, which is left to right. Cells without a fill colour go to QStyledItemDelegate, which lays text out in the widget's direction. Both paths therefore treat Hebrew or Arabic as left-to-right text. I want to decide the direction per cell from the text itself. QString::isRightToLeft looks at the first strong character, which is what the header comment promises.

In paint I set the painter's layout direction from that check. I move the 2-pixel inset to the right edge and align right. I add Qt::AlignAbsolute so the alignment is taken literally and is not mirrored a second time by the direction. For the view's own painting I override initStyleOption and set option->direction to RightToLeft when the text is right to left. I do not flip the whole widget, because that would mirror every cell. The header needs the new protected override and an updated comment. The second grid probably also needs this delegate. A test should check that an RTL string's initStyleOption direction is RightToLeft and a Latin one's is not. It should also check text that is only digits or is empty, since those have no strong letter and isRightToLeft returns false.